A satellite longitude that sits exactly halfway between two tenths of a degree is rounded the wrong way. For example, 19.25 east is stored as 19.2 when people would write 19.3. Halves should round away from zero, the way people round by hand.

The text reader turns each longitude into tenths of a degree through `tenthsOf`, which calls `std::nearbyint` on the angle times ten. `nearbyint` follows the current floating-point rounding mode, which is normally round-half-to-even. So 19.25, which a float holds exactly, becomes 192.5 and then 192. The result also depends on a global mode that other code could change. `std::round` always sends halves away from zero, whatever the mode, so I use it. I don't use adding 0.5 and flooring, because that is wrong for negative angles and can misround values just under a half.

The guards after the rounding still work. `std::round` of NaN is NaN, so the `isnan` check still returns 0, and the saturation checks are unchanged. In the test I add an exact-half east case, 19.25, and expect 193 where it used to be 192. I also add a small west value, 0.05, which should come out as 3599. Since 0.05 is not exact in a float, that case mainly pins the west path near zero rather than tie-breaking.